Some message identifiers carry unclear or foreign-language names. `msg::Copie` is used for the "copy" caption, `msg::Niveau` for the function-state label, and `msg::Of` for the word "of". Readers have to guess what these mean. The identifiers should say plainly what text they stand for, and the visible captions and generated names must not change.

The list form builds its captions through `ui::Captions<FrmList>`. The copy button `cmdListCopy` takes its text from `msg::Copie`, and `LblFncState` takes its text from `msg::Niveau`. The function-copy routine `CopyFunction` builds the new name from `msg::Copie` and `msg::Of`. These identifiers are French, or too short to read clearly, and that makes call sites hard to follow. The cause is only the naming. The text behind each identifier should stay exactly as it is.

I'll rename them to `msg::CopyItem`, `msg::MoodLevel` and `msg::WordOf`. I'm not adding aliases, because a clean rename leaves one name per message. The message enum or table has to be updated to match. I also need to check every other use of the old names, probably in other forms too, so the build doesn't break. If there are tests, they should confirm the list form's captions and the "copy of …" name from `CopyFunction` read exactly as before, in every language.